Validating a requirement file today checks the file's rows on their own and never looks at the object the file names. A file for an object or curriculum that does not exist can therefore pass validate, yet be refused on import. Validate should check the set as an import would store it, so that it refuses whatever import refuses.

At present validateFile builds its parent with RequirementFileRecordset(file). It then hands CheckSet the file's own curriculumId(). Nothing in that path consults the database about the named object. Import, by contrast, goes through ImportFileRows with a SetTarget, and that call fails when the object or curriculum is missing. For kinds 3 and 4 the curriculum also comes from secobjID rather than curriculumId(). So the two commands can disagree about the same file.

I want one helper, FileSetToCheck, that both validate and the audit command's new --validate option can share. It needs a TargetOfFile step, which means moving objectId onto RequirementFile. When the file names an object, the helper imports into it with ImportFileRows, passing force as true because validate should not fail on an outdated file. Otherwise it falls back to the file alone. It also reports the curriculum that CheckSet must receive, via CurriculumOf, or the file's own curriculumId() when it falls back to the file alone.

There are edge cases to cover. A file with an objectId of 0 should still validate standalone. A kind 3 or 4 file with no secobjID should throw a UsageError. Tests should pin down these cases:
- a missing object is refused;
- a kind 3 or 4 file without a group or course is refused;
- the file-only path still prints OK.